When an archive opens but one of its entries is damaged, the log today says "Cannot open archive …" with the entry tucked into the reason. It says this only once per archive, so further damaged entries go unreported. The archive did open, and its other entries may still read. Each entry that cannot be read should get its own error line, naming both the entry and the archive.

Right now ZipArchive::ReportDamagedEntry calls log_->Report(path_, what + " at entry \"" + entry + "\""). Report dedups on the archive path in the single `reported` set. So the first damaged entry produces an "Cannot open archive" line, which is misleading because the archive opened fine. After that, every other damaged entry in the same archive is swallowed. I want two separate kinds of failure. The first is an archive that cannot be opened, which stays once per archive. The second is an entry that cannot be read, which is once per (archive, entry) pair and logs "Cannot read entry "<entry>" of archive "<archive>": <reason>.". Folding the entry into the archive key of the existing set would also work, but it mixes two meanings in one set. It would also make the message text depend on string concatenation. Instead I rename `reported` to `reportedArchives` and add `reportedEntries` as a std::set of string pairs, which needs the <set> header. ReportDamagedEntry then forwards to the new ReportEntry.

The edge case is the same entry failing more than once, for example on repeated reads. That must still give exactly one line. Any comments that say "once per archive" need updating. The data.zip test with flipped bytes should stop expecting a single archive line. It should expect one line per unreadable entry, naming the archive each time, while the game still runs and ends normally. The missing, empty and cut-in-half cases keep their single "Cannot open archive" line.